A data window such as the table browse window can't have its own main menu. The shell's menu bar and accelerators always belong to the shell. We want a child window's menu to replace the shell's while that child is active. Its commands should still reach the shell's methods. The shell's menu should come back when another child, or no child, is active.

Right now SHELLWINDOW::MENU attaches the shell's menu_ straight to the frame's menu bar and installs accelerators from it. MENUCOMMAND always triggers menu_. DATAWINDOW has no notion of a menu. I'll give DATAWINDOW an owned menu held in a QPointer so a deleted menu reads as null. Setting a new menu deleteLater()s the old one, reparents the new one and sets its OWNER to the window. It then asks the shell to pick the right menu again. The shell decides which menu to show from GETACTIVECHILD(), and it should do this whenever the active subwindow changes. A child switch or a re-show is then handled in one place, and per-window menu bar swapping isn't needed.

There is one edge case. During DATAWINDOW's onDestroy the dying window may still be the active child. So I pass it as "leaving" so the shell skips it and falls back to its own menu. Accelerators and MENUCOMMAND have to follow the menu that is shown. Ids that only the shell registers, such as its toolbar's, should still go to menu_. Command routing also needs a path from a data window to its shell's methods. A test should check these three things. The shown menu and its OWNER follow activation. Commands from the window's menu open the shell's dialogs. The shell's menu returns when another child without a menu is activated.